The HTTP client tests repeat what the window's tests already cover. They check a connection that closes early and an interrupt that ends a wait, and the interrupt case needs its own thread and 30-second limits. The track-file test does the same with a full-disk write that the window's downloads already exercise. I want the HTTP tests cut down to one test of failures and limits that only this layer can show: a read cut short counts as failed, and no head arrives within the stall or total time. The suite should stay small and quick.

There are two tests today. FailuresGiveNoResponseBeforeTheHeadAndMinusOneAfterIt first checks that a file URL gets no response. Then it loops over two cases, a connection the store drops after 400 bytes and one it stalls after 400 bytes. For each case it reads with pieces of 1000 and 400 and expects {-1} and {400, -1}. At the end it sets a one-hour latency and expects no head within the 300 ms stall. AnInterruptOrTheTotalLimitEndsAWaitLongBeforeTheStallLimit builds a client with 30 s connect and stall limits and an interrupt tied to an atomic flag. It starts a read with std::async, sets the flag, expects -1, and expects the interrupted client to start nothing more. After that it uses a second client with a 60 s stall and a 300 ms total limit to end a trickling body and a head that never comes.

Much of this is already covered higher up. The window's tests show that a connection that closes early ends a read, and that a pause or a close ends a wait. Keeping those cases here costs a thread, the <future> include, and a client whose 30 s limits would hold the run for that long if the interrupt ever failed to fire. The drop half of the loop proves nothing the window doesn't. The stall half does belong here, because it checks the HTTP layer's own rule: a read that a failure cuts short is a failed read, not a short body. A caller that reads once must not take the first 400 of 1000 bytes for the whole answer.

So I'm folding the two tests into one and renaming it to say it covers failures and limits. The stall case stays as the only case, with no outer loop: setStallAfter(400), then the same two piece sizes and expected reads. The interrupt block goes, and so does the include. The total-limit part moves in after the stall checks, and the "limited" client keeps its settings. The comments should say that the early-close and the pause-or-close cases are shown by the window's tests.

The order matters. The trickle needs setStallAfter(0, 0) before setRate(50), or the stall set earlier would end the body instead of the total limit. setLatency(1h) has to come after the trickle. Once it is set, I can check both clients against the same store. The first client's 300 ms stall means it gets no head. The limited client's 300 ms total means it gets no head either, even though its stall is 60 s. Each expectation gets its own message so a failure names which limit didn't hold. The first client never sets a drop now, so I'm probably relying on the store's default of no drop; that default is worth a look.

The same thinking applies to the track-file test. Its DiskFull block checked that a write with room for only part of it fails. The window's downloads cover a write the disk has no room for, so the block and the disk_full include go, and a comment above the test points there. I should still confirm that the window's tests really cover early close, interrupt, and disk full before I drop these. I should also check whether anything else still uses the disk_full support header.

The merged test has to pin down four things: a cut-short read gives -1 and never a short success, a 400-byte piece gets its 400 bytes before the -1, a trickling body ends in -1 under the total limit, and a head that never comes gives no response under either the stall or the total limit.